Several source files in the reaction-code part of the project no longer match the project's formatting style. Some statements run well past the line width the rest of the code keeps to. One place has two blank lines where one is normal. A few trailing comments on enum members and class fields are out of line with their neighbours. Running the formatter over these files now produces unrelated churn, and that noise ends up mixed into real changes. The files should be brought back to the house style with no change in behaviour, so that later edits show only what they actually change.

The code itself is fine. The problem is only layout. In this file, `stored_table` has its whole parameter list on one long line. The counting loop in `choose_polarities` puts the `each_operand` call and its lambda on the same line as the `for`. The tally of `as_is` against `complemented` copies puts the conditional increment on the `if` line. The hole recording in the generator's patch scan has a long `push_back` of a brace-initialised pair. The `stable_sort` of `copies` in `generate` has its comparator inline. There are also two blank lines before the comment on `stored_table`. Each long line goes past the width the surrounding code respects, so a formatter pass would rewrap them anyway.

I want exactly what the formatter would produce, and no hand-tuned wrapping. Each long statement breaks at its natural point. The signature continues with its last parameter aligned under the first parameter. The loop and `if` bodies move to their own indented line without gaining braces. The `push_back` argument drops to a continuation line. The comparator lambda aligns under the first argument of `stable_sort`. I also leave untouched the lines that already fit, such as the bound check on `value` against `mark` and the `make_unique<generator>` sizing expression, even though they are long. Rewrapping them by taste would just be undone by the next formatter run.

The same cleanup belongs in the companion files. The `decode_run` block-counting loop and the `slots_` assignment in `catch_up_with_code` need rewrapping. So does the `full_runs_between_samples_` update in `run_following`. The trailing comments on the `fault` enum members and on the `load_runs_` and `complemented_` fields need realigning into one column. Doing them all at once keeps the style consistent across the reaction code.

The risk to check is that reflowing a one-line body under a braceless `if` or `for` could change which statement it controls. I have to make sure every moved body is still the single statement directly under its header. Nothing else should change: no identifier, operator, cast or constant. For testing, no new test makes sense, because behaviour must be identical. The existing suite should pass unchanged, and a formatter check over the touched files should now report nothing.